A CSV whose date columns are written in different layouts cannot be loaded in one run. Sniffing takes the first date column's layout for the whole import and turns any date column in another layout into text, with a note. ISO 8601 timestamps with a 'T', fraction digits and a zone are not typed as date-times at all. Each date column should keep its own layout: sniff should type it and print a command that carries it, a plain import should detect it, and users should be able to name one column's layout by hand with `--column-format NAME=LAYOUT`.

Today one date format serves the whole import. In the sniffer, `UnifyDateFormats` walks the columns, remembers the first Date or DateTime column's `DateFormat`, and demotes every later column with a different format to Text. It leaves a note of the form "dates in X, but Y has Z". The command line that sniff prints then offers a single `--date-format`, taken from the given one or from the first column that has one. `ChooseDateStyle` on import makes the same single choice. It sets `SetShortDateFormat` and the global `ShortDateFormat` from a column's layout and skips ISO columns. So a file with m/d/yyyy, ISO and dd.mm.yyyy columns side by side loads with two of them as text.

The model needs to change, not the heuristics. I drop the unification in the sniffer. The import component gets per-field layouts through `ColumnFormats()`, a list of "NAME=LAYOUT" entries. At setup these resolve to a vector indexed by field, and `LayoutOf` returns a field's own layout or nullptr. One alternative is to keep the single format and pick the most common layout, but that still loses a column. Another is to rewrite the other columns' values before import, which puts parsing in the wrong place. A per-field layout read "whatever DateTimeStyle says" means the global format settings stay the default for every unnamed column.

The sniff command follows the same rule. If all date columns share one layout, or the user gave `--date-format`, the output stays a single `--date-format`, still omitted for yyyy-mm-dd. If the layouts differ, it prints one `--column-format name=layout` per non-ISO column and leaves ISO columns to the default. `ChooseDateStyle` collects name and layout pairs instead of setting the style straight away. For an existing table, values go to fields by position, so it takes the field's name and counts only ftDate and ftDateTime fields. The "reading the dates of … as …" message for dates that fit both m/d and d/m stays.

ISO timestamps like 2024-03-26T14:30:00.123456+01:00 or …Z currently get no date-time vote. In the type vote I add a fallback for when the first date-time layout's bit (`1u << kDateTimeShift`) is not set yet. It applies to values longer than 10 characters that `ReadIso` reads as a DateTime with `HasTime`. Without it, the test's `ts` column would come out as text. I expect the stored form to keep the fraction and the zone, with a blank instead of the 'T'.

On the CLI, each `--column-format` entry must have an '=' that is not at position 0. Its upper-cased layout must contain D, M and Y, otherwise it is a usage error naming the NAME=LAYOUT form with an example. A bare "us" should therefore exit with status 2. A name the dataset has no field for fails Setup instead, and the test expects the error to contain "there is no field nope". The exact wording of that Setup failure still needs a check.

The test should pin these down. Sniff prints `--column-format us=m/d/yyyy --column-format eu=dd.mm.yyyy` for a four-column mixed file. `--create` yields DATE, DATE, DATE, TIMESTAMP with normalised values. Importing into an existing table works both sniffed and with the options given by hand, and the two malformed uses fail as described. A save case should also confirm that `d=dd.mm.yyyy` leaves an ISO date-time column in the same file read as ISO.